Two naming problems in the shell layer make it harder to read than it needs to be. First, the extra windows that carry their own web view are called "site windows" in the shell, while the command interface that asks for them already calls them web windows (`create_web_window`, `WebWindowOptions`). Second, shared types such as the status and result types, the worker pool and the app handle live in the top-level namespace, so a reader cannot tell which layer each comes from. The shell should use one name for these windows throughout, and it should refer to those shared types by the layer they belong to.

Today the shell handle keeps its extra windows in `site_windows_`, keyed by label. It looks them up through `site_window`, lists them with `site_window_labels`, drops one with `forget_site_window`, builds one with `build_site_window` and loads a page with `load_site_page`, the last two declared in `site_window.h`. The interface it implements already speaks of these as web windows: `create_web_window` takes `WebWindowOptions`, and the header comment for the options struct now calls them "the web window". So the same object has two names depending on which file you are in. I want the shell to say web window throughout. That means a new header, `web_window.h`, with the struct `WebWindow`, and `web_window`, `web_window_labels`, `forget_web_window` and `web_windows_` in the handle.

The namespace move comes with it. `AppHandle` and `WebWindowOptions` now sit in `tessera::command`, `WorkerPool` in `tessera::app`, and `Status`, `Result` and `fail` in `tessera::util`. The shell code is in `tessera::shell`, so the bare names would no longer resolve through the enclosing `tessera` namespace. I could add using-declarations at the top of the file. But the point of the move is for a reader to see which layer a type comes from, so I qualify them instead: `util::Status`, `util::Result`, `util::fail`, `app::WorkerPool` and `command::WebWindowOptions`. The header has to agree. `ShellHandle` now derives from `command::AppHandle`, and its forward declaration of `WorkerPool` moves into `tessera::app`.

Behaviour must not change. Each window operation that returns a `util::Status` still goes through `on_main` or `on_main_async`, with `util::fail(kMainThreadBusy)` as the fallback when the main thread does not answer in time. `window_cookies` still falls back to `commerce::kWebCookiesUnavailable`. `window_exists` still treats unknown as present, and I only reword its comment to say web window. The destructor still destroys every remaining extra window. `destroy_window` still leaves the forgetting to the "destroy" handler, which presumably calls the renamed `forget_web_window`, so that handler needs checking in the window-building file. The async callbacks `on_data_cleared`, `on_cookie_added` and `on_cookies_read` only change the type they pass to `answer`. That type has to match the type `hold` was called with exactly, or the cast in `answer` would read the wrong type, so I check each pair by hand.

Elsewhere, the file that defines `build_site_window` and `load_site_page` has to become `web_window.h` and its source file, with `WebWindow`, `build_web_window` and `load_web_window_page`. The build list needs the renamed file. Test doubles such as `WebWindowApp` already move to `command::AppHandle` and `util::Status`, and any other implementer of the interface probably needs the same qualification. The local variables are still named `site`, which is a little inconsistent. I leave them, because they are local and renaming them adds noise.

There are small edge cases. `main_window` is a plain `ShellWindow`, not a web window, so operations that need a web view keep failing for the main window's label, with `kNoSuchWindow` or, for `window_cookies`, `commerce::kWebCookiesUnavailable`. `hide_window`, `show_window` and `focus_window` keep working on both kinds of window through `window()`. `create_web_window` still refuses a label that any window already uses.

For tests, the existing shell tests should pass without changes to what they check. They should cover creating a web window and then finding it by label, refusing a duplicate label, and returning `kNoSuchWindow` for unknown labels. They should also check that destroying a window makes `window_exists` false afterwards, which confirms the renamed forget path is still wired up. Finally, a stalled main thread with a short wait should still return the busy error for both the sync and the async operations.